When a meter register is written, the journal does not say who asked for the write. Writes can come from Modbus TCP clients of the built-in server, from MQTT and from the HTTP API, and after the fact nobody can tell which of them changed a meter's setting. For Modbus TCP writes, the journal should name the client that sent the request, meaning its IP address and port, with IPv6 addresses bracketed. The other ways of writing should likewise be named by where the request came in. Without this, an unexpected change to a meter cannot be traced to its source.

Today a Modbus TCP client is a socket, a numeric id and some timing and write state in `ModbusServer::Client`. When `AnswerWrite` passes a write on, it hands `inbox_->Submit` a `WriteRequest` built from only the meter's data id and the words. Nothing about the requester travels with the request. The id is kept only so that `Outcomes::Finished` can route the meter's answer back to the right connection. Whatever logs the write therefore has nothing to say about its origin.

`WriteRequest` probably gains a third field naming the source. The MQTT sink fills it with "MQTT (" plus the topic, and the HTTP API now hands `Write` the caller, presumably for the same purpose. Here I need a readable name for a TCP peer. I could call `getpeername` every time a write arrives, but the address never changes for the life of a connection. So I take it once in `Accept` and store it in a new `address` field on `Client`, alongside `id`. A write request then simply reads "a Modbus TCP client at " plus that address. I also considered the address `accept` already returns, but I would rather not pass a `sockaddr_storage` out of `Accept`'s body. A small helper that takes only the socket keeps the aggregate initialisation in one place.

The helper fills a `sockaddr_storage` so both families fit, and reads the address with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer. IPv6 comes out as "[addr]:port" so the port is not confused with the address's colons, and IPv4 as "addr:port". Ports go through `ntohs`. If `getpeername` fails, which can happen if the peer has already reset the connection, I return "?" rather than refuse the client. The write path still has to work, and the journal just reads less well in that case. Any family other than IPv6 is treated as IPv4, which matches what a TCP listener can produce. If the listener is dual-stack, IPv4-mapped addresses will appear in brackets with an ::ffff: prefix, and I accept that. `<arpa/inet.h>` is needed for `inet_ntop`.

Because `Client` is built by brace initialisation, the new field has to go between `id` and `heard` in both the struct and the `make_unique` call, or the members shift. A test should connect over loopback, send a write, and check that the source on the submitted request is "a Modbus TCP client at 127.0.0.1:" followed by the client's local port. If the listener can bind to IPv6, a second test should check the bracketed form.